The combined owner payment reports filter by house code only. When two estates use the same house code, the report mixes in both houses, or one estate's figures. The reports should ask which estate's house is meant and report only that house. Closing the choice should cancel the run.

Today CombinedHouseCondition turns the typed code into a plain equality on 房屋代码. HouseRowsCondition and OpenHouses both rebuild that condition from Edit1 each time. A code that two estates share therefore selects both houses in 房屋资料. The base statistics window now has ReadHouseFilter, which asks the operator to pick the estate and yields a condition on 房屋资料 naming the code and the estate. So I'll have CombinedHouseCondition take a ready-made house condition instead of a raw code and insert it as given.

TCombinedReport gets a ReadHouses that fills a stored HouseFilter once per run. A private houseCondition helper then serves both HouseRowsCondition and OpenHouses, so the two cannot disagree. Reading the filter once, rather than in each helper, avoids asking the operator twice. RunStatistics must call ReadHouses early and return when it yields false. An empty Edit1 leaves the filter empty, so the condition drops out. A test should check that a shared code limits the house list to the chosen estate, and that cancelling the choice stops the run.